Printing the captured signaling report builds every event line out of many short-lived strings. It formats the time, pads the milliseconds, makes a fresh string of blanks for each gap, and returns a new string for each group of bits, then joins them all. A capture can hold many events and the report runs over several sheets, so this per-line cost adds up. I want each line built more cheaply, and the printed text must not change by a single character. The report printed to a PDF printer must still match the recorded sheets, including a capture that runs past midnight.

Today, for each event, `WriteCapturedSignaling` calls `at.toString("HH:mm:ss")` and pads `msecs % 1000` to three digits with `QStringLiteral("%1").arg(...)`. It calls `blanks(12)` and `blanks(7)` again on every line. It also calls a `bits` lambda that returns a new `QString` for the network nibble and another for the site nibble. Every `+` in that chain makes another temporary before `out.line` gets the result. The layout itself is fine. Only the way the line is built is wasteful.

I'll build each line in one `QString`, reserving `indent.size() + 40` first, and append straight into it. `bits` becomes an `appendBits` that writes the four digits, or in AB-only mode a leading blank, the A and B bits, and a trailing blank except for the site. A small `appendNumber` writes a value as a fixed number of zero-padded digits. I'll use it for hour, minute and second from `at.time()`, and for the milliseconds. The two gaps become strings made once before the loop. I'm not trying to reuse one buffer across the whole loop, because `out.line` takes the string and the gain would be small.

The output must stay identical. When the time is invalid, `toString` gives an empty string, so I'll skip the time part in that case and still write the dot and the milliseconds. `appendNumber` assumes a non-negative value. Time fields always are, but `msecs % 1000` would print oddly if `msecs` could ever be negative, so its source still needs a look. A test should print a capture of 100 events that runs across midnight to a PDF printer and check that every sheet matches the recorded paper sheets. It should also check for a line reading "00:00:00.000", then blanks, "0010", blanks, "1000", so that both the zero padding and the bit columns are pinned down.